When a sent copy was already tried once, we check the Sent folder for its Message-ID before filing it again. If the server refuses that select or search while the connection is still fine, the copy must stay waiting for a later pass, with no second APPEND, and the other copies must still be filed. A dropped connection should still end the pass.

Today, in fileSentCopies, a copy with attempted set and a non-empty messageID gets client.select on the Sent folder and then a HEADER Message-ID search. If something is found, it is marked filed and skipped. If nothing is found, it falls through to filing. Any MailError from select or search escapes to the outer try, so a plain refusal is handled like any other failure there, and I'd need to check whether that handling suits a connection that still works. I'll wrap just the select and search in their own try. On MailError I ask client.isUsable(): if the connection is gone, I rethrow so the existing path handles it. Otherwise I continue, so the copy stays in sentCopies_ untouched. I won't append in that case, because not knowing means it might already be there.

I'm also passing the criteria as one text piece, "HEADER Message-ID ", followed by the quoted id. I still need to check how search joins its arguments so the command comes out right. I'm also reformatting the submit lambda, which changes nothing. Tests should cover four cases. A fake server that answers NO to SEARCH on a live connection: no APPEND, copy still waiting, later copies still filed. A dropped connection: the error propagates. A hit: the copy is marked filed. The exact search command text sent.